Some public names in the games code still use PascalCase, while most members and helpers use lowerCamelCase. Examples are the downloader form's WebEdit and JsonEdit fields and the LibraryRoot helper. Callers, tests and this download benchmark should all use one consistent lowerCamelCase naming so the API reads uniformly.

The download benchmark creates the library folder through ostrovik::games::LibraryRoot. It fills the downloader form's two address fields by reaching into the public WebEdit and JsonEdit members before it drives a method. The form's other members, such as siteLabel, skipExistingBox and logView, are already lowerCamelCase, so these capitalised names are the odd ones out. The same cleanup reaches kit::CentreOnOwner and the platform file-name helpers. I rename the C++ identifiers to webEdit, jsonEdit and libraryRoot. The Qt object names passed to placed stay "WebEdit" and "JsonEdit", so anything that looks widgets up by object name keeps working.

Nothing here is behavioural. Every use of the old names has to move together: the form header and source, the window tests, the games form test and this benchmark. Otherwise the build breaks. The existing tests that set and read these fields are the check, along with a build of the benchmark. No new test is needed.